The browser viewer's track charts need their x-axis labels: at a quarter, a half and three quarters of whatever span of x values the chart currently shows. The labels should read the same as in the desktop app, in the user's units and axis choice, and stay empty past the track's end. Today the server offers the page no way to get them, so the page would have to copy the desktop formatting rules and drift from them. A route that takes the visible span and returns the three labels is wanted. The viewer's server code should also match the project's narrower line-wrapping style.

The viewer server registers its HTTP routes in one place inside `ViewerServer::Impl`. For a track it has routes for the track itself, its series, one sample by index, paged course points, and export. Everything that reads the store goes through `onMain`, which runs a lambda on the main thread and returns the `ViewerReply` it builds. `send` then writes that reply to the response. Query numbers are read with `numberParameter`, which returns an optional. The points route passes those values through `static_cast<std::int64_t>`, so the optional probably holds a double.

The page needs x-axis labels for whatever span of the chart it is showing. The API class gains `xLabels(uniqueID, from, to)`, which returns the three labels at a quarter, a half and three quarters of that span, and empty ones beyond the track's end. That method decides the formatting, so the server only needs a thin route. I will add `/api/tracks/<id>/xlabels`, using the same id pattern `[0-9A-Fa-f-]{1,64}` as its neighbours, with `from` and `to` as query parameters.

Unlike `offset` and `limit` on the points route, these two have no sensible default. A missing bound would silently label the wrong part of the chart. So if either one is absent, the route answers 400 with the text "from and to" and never touches the main thread. When both are present, it copies the id and the two optionals into the `onMain` capture and dereferences them there. A capture by value is needed because the request may not outlive the hop to the main thread, which is the same reason the other routes copy `req.matches[1]` into a `std::string` first.

Some edge cases belong to `xLabels`, not the route. These include `from` greater than `to`, non-finite values, and a span that runs past the end of the track. The API's comment already promises empty labels beyond the end, so the route passes the numbers through unchanged. An unknown id should come back the way `track` and `sample` handle it, which is probably a 404 from the API. I still need to check that `numberParameter` refuses text that is not a number rather than returning zero, because otherwise garbage would quietly become a valid bound.

Separately, the lines in this file are being rewrapped to a narrower column limit, as happens in the guard, the API and the track-shape code. This probably comes from a formatter setting. The rewrapping covers the 500 body for a missing `index.html`, the `Set-Cookie` header built from `ViewerGuard::kTokenCookie`, the page, asset and favicon handlers, the single-track route, the points call, and the tile route's `prepared` expression. None of these rewraps should change behaviour: the same conditions, status codes and messages stay in place. I will check the tile route in particular. Its `||` between `hasTileMap` and the `onMain` call that runs `prepareTileMap` has to keep its short-circuit, so a map that is already prepared never goes to the main thread.

For tests, I want a request with both bounds to return a JSON reply holding three labels for a known track. A request missing `from`, missing `to`, or missing both should get 400 "from and to". A span reaching past the last sample should give empty labels at the far end. The new route should sit behind the same guard as the rest, so without the token it is refused with 401. A quick check that the existing routes still answer as before will confirm that the reformatting changed nothing.